The purchase dialog and the handling of purchase links have no localizable text. Users get no translatable question before a link's unknown host, and no message saying a link was refused and why. Each case needs its own translatable wording.

Today the only text ids here are the page and connection ones, and the last of them is IDS_CONNECT_ERROR_CERTIFICATE at 212. The purchase flow, meaning the download prompt, the unknown-host question and the refusal of an unusable link, has no ids, so its wording probably cannot go through the string table. I give these ids their own enum instead of extending EPageTextId, because they belong to a different screen. I number them on from 213 so they cannot collide with the existing values.

For refusals I use one IDS_LINK_REFUSED message with a %s that takes one reason string: not a purchase link, bad encoding, bad number, no key, unknown part or bad host. One sentence per reason would repeat the frame in every translation. The string tables still need to define 213 to 220 in every language, and the purchase code needs a look so it uses these ids. A test should check that every id has text in each table and that IDS_LINK_REFUSED has exactly one %s.